The survey call in the web build hands back three strings (answer, csv, table) that can run to megabytes. Moving them into JavaScript is slow because each one is copied byte by byte. The results should arrive as the same strings, but without that per-byte cost.

Today `survey` builds a JS object and calls `out.set` with each `std::string` from the `SurveyAnswer` directly. Embind turns every string into a JS string by walking it in JavaScript one byte at a time. On megabytes of output that loop is the bottleneck. I want the browser's native UTF-8 decoder to do the work instead. I'll make a `typed_memory_view` over the string's bytes and pass it to `TextDecoder.decode`. That produces the JS string in a single native call, with no intermediate copy.

The view points straight into the C++ string's buffer, so decoding has to finish while that string is alive. Here it does: `answer` outlives each `text` call, and `decode` returns a fresh JS string. If the wasm memory grew mid-call the view would go stale, but decode only reads, so that should be fine. Invalid UTF-8 becomes replacement characters under `TextDecoder`'s defaults, which is probably close to what embind did, but I should check. A test should confirm that non-ASCII text and empty strings match the previous output exactly.